Once the first reading after a start, level or restart has been judged, every later reading in a run is taken as it comes. When another client restarts the unit's gates, the unit can answer again with the gate the run already took, and that one gate then counts twice in the sweep or histogram. Later readings should also be checked. Counts equal in every channel to the reading taken before, where two gates would hardly match by chance, should be read again, and should fail if they repeat once more. A failed reading in between must not hide the repeat. Low-count gates that match by chance must still be taken, so the run's rates stay unbiased.

Today `RunPace::take` returns true for anything once `m_judging` is false, and it does the same for any invalid reading. After the first judged reading, nothing compares one reading with the next. The judgements test even pins that down: its "constant counts after the first reading" row has three readings of 5 all taken. In the other files I plan to add a third reason, `ReadAgain::SameGate`, and a `takeAfterJudging` step that compares a reading with `m_lastTaken`. On the first repeat it asks for the reading again. On the second it fails the reading and marks it indistinct. This test file has to describe that behaviour.

The obvious shortcut is to reuse `isSameCounts` alone, as the judging step does. That would be wrong later in a run. At a few counts a gate, a steady source gives the same counts twice quite often, and reading those again would skew the rates. So the repeat only counts as one gate read twice when `chanceOfSameCounts` is below `sameGateChance`, 1e-6. That chance is the product over channels of about 1/(2√(πn)). With four channels of 5000 counts each it is around 2.5e-10, well below the threshold. At 20 counts it is around 1.6e-5, which stays above it. The old constant-counts row therefore becomes the "tens of counts, equal by chance" row at 20 counts, and all three readings are still taken.

The new "same gate read again in the run" row checks the full sequence. A reading of 5000 is judged against a reference of 4000 and taken. The next 5000 is read again for `sameGate`, and the one after fails. The flag then resets, so a fourth 5000 is read again once more, and 5001 is taken. That confirms the counter clears after each failure instead of failing every later reading.

The histogram row covers the edge case in the task. A reply that never came must not reset what "the reading before" is. `take` still returns early for invalid readings, and `m_lastTaken` only changes on valid ones. So 5000, then a failed reading, then 5000 again should be read again for `sameGate`, and 7000 afterwards is taken. To feed a failed reading in, I let `Judged::counts` be -1 and build it with `CountsReading::failed("no reply", stated)`. I update the field's comment to say so.

Failed readings of that kind are not indistinct, because `m_indistinct` is only set where the pace itself fails a reading. The `isLastIndistinct` check therefore also needs `judged.counts >= 0`. Without it, the "no reply" failure would wrongly be expected to count as indistinct when `required` is 0. I also declare `sameGate` next to `same` for the new rows.

The "same counts twice" sweep row loses its trailing reading of 5 taken after the failure. The row now goes straight to the new setting with 5 then 6, so it keeps to the judging rule it is named for. `referenceSet` now seeds `m_lastTaken` with the last reading before the setting. I should check that the rows starting with a `before` still behave as they did, since the first reading is judged before `takeAfterJudging` is reached. The restart tests in the runs suite cover the end-to-end case, where another client's START and a power cycle must not fail the run to its end.